When a mass reception of instruments fails partway through, the user can correct the rows on the same screen and save again. The repeated save currently builds each item on top of what the failed attempt already stored. As a result, values the first attempt wrote survive even when the corrected rows no longer set them, such as an observation that was cleared or replaced, or a measurement interval that was emptied. After a corrected retry, every item, its queued operation, its traceability entries and its alerts should end up exactly as one clean save of the corrected rows would leave them.

Right now `recepcion_masiva::guardar` builds item i from `rr::copiaVigente(equipos, abiertos[i])` and row i of `filas`. That is the item as the holder holds it when its turn comes. On a repeat after a cut-off save, the first items are already received, so their holder copy carries the first attempt's `observacionesGenerales` and `intervaloMedicion`. `equipoRecibidoMasivo` overlays the new row on top of that. When the corrected row drops a field, for example a condition change that removes the observation or an emptied interval, the stale value stays. The repeat is not idempotent with respect to the rows the user now sees.

The screen needs to remember, across its attempts, what each item looked like before the first attempt that stored it and what the most recent attempt stored. Keying this by id in a shared hash owned by the screen lets `Flujos::guardar` pass it in. The parameter defaults to empty so that other callers keep working. On a repeat, a field that still equals what we stored goes back to its pre-first-attempt value, and a field changed by someone else since then is kept. I prefer this to reloading from the database or caching the originals from `abiertos`: the holder may have legitimately changed other fields, and only the two fields the reception writes should be reverted.

The record must only be updated once the batch is committed. I'll hook `db->trasTransaccion` and check `confirmada`, so a rolled-back batch leaves nothing behind. The "antes" value is set only on first insertion, and later attempts update only "guardado". Items with an empty id skip the queued update and the record. Tests should cover the pure rule (three field combinations, and other fields such as marca untouched). An end-to-end test should cut a save at the third item, correct the rows in several ways and save again. It should then check item rows, queued operations (a pending creation stays a creation), entries and alerts against a clean save.